The result words that clients and operators see, such as "OK", "ERRO DESCONHECIDO" and "VALOR INTEIRO INVALIDO", are written out as separate string literals in many places, including the config writer and the remote request and PLC code. Because of that, a typo or wording drift in one spot can go unnoticed. Each result word should have a single shared definition, so every path answers with exactly the same text.

In TConfigIni::escrever, the reply strings are literals. When the ini write fails, the function logs the error and returns "ERRO DESCONHECIDO". For a section other than the config section, it returns "OK". When an integer setting (CONEXAO_TIMEOUT, LEITURA_TIMEOUT, CACHE) does not parse, it returns "VALOR INTEIRO INVALIDO". In the normal case it ends with "OK". The remote request handler and the PLC controller each keep their own private constants or literals for the same words. Some of these are duplicated between them, like kErroDesconhecido and kDataInvalida. So there is no single definition, and callers that compare against these words could silently break.

I want one shared header of named constants in a resultado namespace, included wherever a result word is returned. Here that means swapping the four literals for resultado::kErroDesconhecido, kOk and kValorInteiroInvalido. The other files drop their local copies and use the shared names. The text itself must not change, because remote clients probably match on it. A test should call escrever with a non-numeric CACHE value and with a plain section, and check the exact returned strings, not just the named constants.